Before the game starts, it checks the level and then, if the level passes, its tileset image. That check sequence is copied by hand in import and export, so the two tools can drift from the game. Import also re-reads the level after writing it before reporting. I want one shared definition of what the game refuses, and import's report should describe exactly what it checked.

Today, import's `erreursDuJeu` and export's check each run `verifieNiveau`. Only when that finds no error do they run `verifieTileset` with the image size and append its problems. Export passes 0 x 0 when the map is not open; import passes `tailleImage(carte.m_chemin_tileset)` directly. Import then renames the file and calls `commandeCheck` on the final path. That reads the level a second time, so the report can describe a different reading from the one that was accepted. I will declare one combined check beside `verifieNiveau` and `verifieTileset`, keeping their order and the rule that the tileset check is skipped when the level already has an error. The caller still chooses the image size, so export's 0 x 0 fallback stays with export.

Import should keep the `ArrayMap` it read from the temporary file and report from it. That means making check's per-level report public, taking an already-read map. I should check whether the tileset path resolves the same way from the temporary file as from the final one. Tests should pin down these cases:
- A level with an error returns no tileset problems.
- A clean level with a 0 x 0 image returns a tileset error.
- Level warnings survive, listed before tileset problems.
- Import's report matches check's report for the same file.